When a memo contains characters the table cannot store, the viewer tells the user and leaves the text in the box. But moving to another reminder or a refresh silently replaces it with the stored text, and the typed work is lost. The unsaved memo should stay on its reminder, with the user told only once, until the user fixes it and it saves.

Right now `positionOn` calls `SaveMemo()` whenever the memo's record differs from the row being moved to, and ignores the result. It always moves the highlight, then calls `loadMemo()`, which overwrites the box with what the table holds. So a memo that failed to save, whether from characters the table lacks or a record locked elsewhere, is thrown away on the next row change or refresh. I plan to check `SaveMemo()`'s return. On failure I move the target row back to the memo's own reminder, using `rowOf(m_memoRecno)` and only when that row exists (back >= 0). I also skip `loadMemo()` when the memo is dirty and belongs to the current reminder, so a refresh that lands on the same record keeps the text. I prefer holding the selection over stashing the text and restoring it later, because then the box always matches the highlighted reminder. The repeated `SaveMemo()` call in `positionOn` must not prompt again each time. Whether it does probably depends on how `SaveMemo` tracks its warnings, and that still needs a look.

The test should add a second reminder and insert Greek text into the memo with insertPlainText, because keyClicks only handles ASCII. It checks that the save fails and that one prompt names the offending character. Then it selects the other row and asserts that currentRecno stays on the first reminder. After RefreshViewer it checks that the box still holds the typed text plus the old memo and that the prompt count is still one. Last, it replaces the text with plain ASCII and expects the save to store it.